The gear card's measurement lines say too little, and some of what they say is wrong. When there is no span k, the card blames "few teeth and a large negative shift", even though the real cause can be that no k's caliper touches the involute. When there is no ball, it says "量球太小". Neither W nor M says where on the flank it touches. Undercut and pointed tips are never flagged. The operator needs the contact diameters, the true reason a figure is missing (with the involute's span or the range of balls that would fit), and tooth-form warnings. These must read the same on the text card and the HTML card.

Right now the text card and the HTML card each build their own 公法线 and 跨球距 strings. When there is no W, both print a fixed "no span" line that blames few teeth and negative shift. For M, both print "dp = …" followed by either the size or "量球太小，碰不到齿面". The measurement side now works differently. A span only counts if its caliper touches the involute: the steep z 130, β 45° gear drops k 39 because it touches above the tip. A ball can be rejected for touching below d_Nf or above da, and the card carries the range of balls that fit, contact diameters, form diameter, undercut and tip-land figures. None of that reaches the operator, and the two copies of the strings will drift apart.

I'll write the sentence bodies once, in this shared text file, and have both cards prefix and wrap them. InvoluteSpanText gives "渐开线从 d_Nf … 到 da … mm", or falls back to "基圆 db …（根切）" when form_diameter is empty. BaseTangentText keeps teeth < 3 as a separate reason from "no k touches the involute". Otherwise it gives k, with "（给定）" if the span was given, then W with its limits and the contact d. OverBallsText handles the case where card.ball or m.over_balls is missing. If balls_that_fit is also empty, no ball can reach the involute, so only W is measured. Otherwise it gives the dp range taken from its two ends. In both cases it appends the "所列量球和 1.68mn 都不合适" note when the source is NoShopBallFits. ToothWarnings returns the undercut and thin-tip warnings (tip land under 0.25·mn) as plain strings. That way the HTML card can escape them and wrap them in warning spans, and the text card can prefix them with "齿形：".

The face-width note stays in each card, because its wording differs between the two. Things to check: card.ball now has to be optional, the header needs forward declarations and <vector>, and Html() escaping must not break the Chinese punctuation. Tests should pin the no-span wording when teeth < 3 against the involute reason, the undercut fallback in InvoluteSpanText, the balls_that_fit range text, and that a clean gear yields no warnings.